The main window's "Scrub Memory" button does nothing yet. Pressing it should open the memory scrubber as a modal window. While it is open, both main buttons stay disabled and a scheduled run waits. A close requested meanwhile should happen once the scrubber closes.

Today TKestruneForm wires up figures, the tutorial and the exit and support items. Nothing handles TeButton2, so the scrubber form, which has its own rules class and a ScrubWindow wrapper, cannot be reached from the main window. The form factory only knows how to make the tutorial. I add a createScrubWindow to FormFactory so tests can supply a fake. I also add a TeButton2Click that builds the window, sets the process-wide ScrubForm pointer, shows it modally, and then clears the pointer once the window is gone.

I don't want to scatter the enable/disable and close-pending bookkeeping into each handler. Instead I add a private runOperation template that takes the gates to hold. A guard object bumps operations_, holds a GateHold, and disables both buttons, then undoes all of that in its destructor even if the body throws. After the guard is gone, runOperation honours closePending_ if no other operation is still running.

Holding kGateOperation keeps a scheduled run waiting, while the figures keep updating. Tests should pin down several things:
- Both buttons are disabled during showModal and re-enabled afterwards.
- operationInProgress() is true only during the call.
- ScrubForm is set during the call and null afterwards.
- A close asked for during the scrub fires exactly once at the end.